The Stream read benchmark has the only linearity check on chain depth. It times the 20,000-deep chain against the 10,000-deep one and fails the run when the deeper one takes more than two and a half times as long. The write benchmarks need the same guard, and they also need the same one-million-element Long array holder that the read benchmark builds inline. Both should be shared, so that read and write programs check linearity the same way and report it with the same verdict line and exit code.

Today the read benchmark program owns everything. It builds the Long array holder inline in BM_ReadLongArray, filling a vector of int32 with i * 2654435761u and wrapping it with SafeArray::FromVector. It defines a ChainTimings ConsoleReporter that picks out runs whose names start with "BM_ReadChain/". For those it records the adjusted CPU time per depth, using either the plain iteration run or the median aggregate, and it parses the depth with a hard-coded substr(13). Its main then compares depth 20000 with depth 10000, prints the ratio with the 2.50 limit and "linear" or "not linear", and returns 1 when the ratio goes over 2.5. None of this can be reused by another benchmark program.

I am moving all of it into the shared header in the streambench namespace, since both programs already include that header for the object graphs and MakeControl. The reporter takes the name prefix as a constructor argument. The depth offset comes from the prefix length instead of the literal 13, which was only right for "BM_ReadChain/" and would break for a write prefix of a different length. RunWithChainCheck wraps the Initialize, unrecognized-argument, run, Shutdown and compare sequence and takes the prefix too. A plain shared function is enough here; a macro or base class would not give anything more. MakeLongTable takes the element count and replaces the inline holder-building code.

The header now includes benchmark/benchmark.h, cstdio for printf, and map. Because it is header-only, the class and its member functions are implicitly inline and RunWithChainCheck is marked inline, so including it from several programs stays within the one-definition rule. Edge cases keep their current behaviour. If a filter leaves out either depth, the check returns 0 instead of failing. Unrecognized arguments still return 1. The ratio test stays "<= 2.5" for a pass. The caller must pass the trailing slash in the prefix, otherwise stoi would see a slash. The read main becomes a single call with "BM_ReadChain/". The write program probably needs its own call with its chain prefix and should use MakeLongTable, but I still need to look at how it is set up.

To test this, I would run the read program and confirm it prints the same verdict line and exit code as before, and that a filter excluding the chain benchmarks gives exit code 0. Running with repetitions should confirm that the median, not the last repetition, is what gets stored.